Two problems with reading log files. A path that is a symbolic link loop, such as two links pointing at each other, is reported as a plain "can't open" failure, and the processing summary labels it a possible format error. It should say "symbolic link loop" so users know what to fix. A link that points to a real log must still read as that log. Second, very large logs made of millions of short lines take far too long to load, because the line table is copied over and over as it grows. Such files should load in one pass.

Right now ReadLogFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and returns kReadCannotOpen for any failed open. A loop shows up as errno ELOOP, so I can check errno right after open and return a separate result for loops, keeping every other error as it is. The report generator needs a matching line in the summary: "Can't read log file (symbolic link loop)". It also has to count the file as a failure and still call the per-file callback. For the test I want a loop of two links, a second two-link loop to show the result doesn't depend on the names, and a link to a real log that reads as kReadOk with one line. That last case proves links are still followed.

The slowness is in Split. Each time lines_ fills up, it reserves size plus kGrowthStep. Every reserve reallocates and copies all the lines so far, so the total work grows with the square of the line count. I could switch to geometric growth instead, but that can leave up to twice the needed capacity, and the out-of-memory handling would be spread through the loop. I prefer a cheap first pass that counts the lines Split will find, meaning runs of bytes between runs of line ends. Then I reserve that count rounded up to whole steps, with at least one step for empty text, once, before the loop starts. bad_alloc and length_error still map to kReadNoMemory, and now that happens before any line is built. The count has to follow Split's splitting rule exactly, or the single reservation will be too small.

The test should build two million short lines through ReadLogData and check the size, the last line's time and keyword, and the raw text of a line in the middle. It should also check that the capacity is exactly the line count rounded up to a multiple of kGrowthStep, which pins down a single allocation.